The sources don't follow one layout. Include blocks are out of alphabetical order, and wrapping happens at different widths, so declarations like ReportInputsOf break early and short one-line bodies get spread over several lines. I'd like this header, and the files around it, to follow a single consistent format so that diffs stay focused on real changes.

In this header the project includes are out of order: "core/units/units.h" comes before "core/sizing/fitting_table.h". The ReportInputsOf declaration also wraps after its second parameter, which points to an older, narrower line limit. The matching definition in the report model source and several other files show the same drift. Switch cases and one-line functions are split across lines, trailing comments are misaligned, and includes are unsorted. None of this changes behaviour.

Fixing a single header would leave everything else inconsistent, so I'm applying one formatter configuration across the affected files. That means sorted includes and a wider column limit, so ReportInputsOf keeps its first three parameters on one line and wraps only the defaulted locale. The default argument stays in the header and not in the definition. The only test needed is that the project still builds and its existing tests still pass, since nothing semantic changes.